The statistics benchmark still drives the old start-up and statistics calls. Those calls pass a SharedState, a total_labels_empty flag and explicit chart models, and they return label captions. The program itself now keeps its log, screen and month name in one session state, so the benchmark no longer matches what the window and the command actually run. It should measure the current start-up and the current per-option statistics path. Otherwise its timings say nothing about the code people use.

Today the benchmark's run_option builds a StatsInput with total_labels_empty set to true. It hands show_stats a SharedState and two ChartModels and keeps the captions it returns. BM_StartUp borrows the shared million_lines() list and, on each iteration, makes a fresh SharedState and two charts, then calls run_start_up with UnitMode::Binary. The statistics code is moving to a session: a LogState holds the lines, a screen with its download and upload charts, and the month name. The caption-writing step, year_captions, goes away, and so does total_labels_empty. The fuzzer already calls start_up(state, seps) and show_stats(..., state.month_name, ...), so the benchmark has to follow the same shapes or it will not build.

For run_option I swap the SharedState for a plain month_name string and drop the total_labels_empty line. The local charts stay as they are, because show_stats still takes them. What show_stats returns is now figures, so that is what DoNotOptimize receives.

For BM_StartUp, start_up takes the LogState itself, and the lines have to sit in log.lines. I could copy million_lines() into it. Instead I build the list directly from the generated log with the same bench_shape(kLines), since it is made once before the loop either way. Each iteration has to begin from an empty screen, or later rounds would pile onto bars left by earlier ones and time something else. So I reset log.screen to a default Screen before each call and pass log.screen to DoNotOptimize. Building the lines stays outside the timed loop, so the numbers cover the start-up and the screen reset, not the building of the lines.